The golden-log scenarios for the unattended run are defined only inside this test file. The same applies to the log normalisation that strips time stamps, the start date, the run's own paths, and stray carriage returns. The scenarios are: every test passes, only the diagnostic fails, the dial fails, the modem is not described, and no modem at all. Other modem end-to-end tests cannot reuse any of this without copying it. We want one shared definition of these scenarios and of the normalisation. Every suite that checks logs against golden files should then use the same cases and compare the same way, so they cannot drift apart.

Right now this file holds three things that are not really about running the program unattended. The first is the `Normalise` function. It uses `std::regex` to drop the leading "hh:mm:ss - " stamps and turn the "Startdate : dd.mm.yyyy" value into `<date>`. It then replaces the log path with `<log>` and the port with `<port>`, folds CRLF to LF, and shows any lone CR as a literal `\r`. The second is the `GoldenCase` struct, with name, golden file, emulator options and expected status. The third is the inline `INSTANTIATE_TEST_SUITE_P` list of five cases with their emulator flags and exit codes: 0, 22, 0x08, -3 and -2. Because all of this sits here, any other suite that wants the same golden comparison has to copy the table and the normalisation rules. Two copies of normalisation would sooner or later diverge, and then a golden file would pass in one suite and fail in another.

I am moving the struct, the case list and `Normalise` into a shared scenarios header, `e2e/modemtests/Scenarios.h`. This file then instantiates with `::testing::ValuesIn(GoldenCases())` and uses a shared `GoldenCaseName` as the name generator. I could leave the table here and expose only `Normalise`, but the flags and expected statuses are the part most likely to be needed elsewhere. I could also define the cases as a global array in the header. A function returning a vector avoids static-initialisation-order surprises with gtest's parameter generators, and `ValuesIn` takes it directly. The field is renamed to `options`, so `DemoBus bus(GetParam().options)` changes to match. `<regex>` is no longer used in this file, and I drop that include. The scenarios header needs it instead.

Other things still need a look. `RunAndCompare` probably calls `Normalise`, so that call must resolve through the new header in the same namespace, `nubo::testing`, with the same signature: log, port, log path. `GoldenCaseName` must give the same test names as before, and the build has to compile the scenarios source, if there is one, into the test target.

For checking, the five instantiated tests should keep their names. Those are EveryTestPasses, OnlyTheDiagnosticFails, CallFailsWithADiagnosticCommandSet, ModemThatIsNotDescribed and NoModem. Each should keep its golden file, options and status, and still match its golden file unchanged. The "No modem" comment, meaning the port opens but nothing answers, belongs next to the `--silent` case in the shared table. The normalisation has edge cases that must survive the move: an empty port or log path is skipped, CRLF is folded before lone CRs are escaped, and a stamp is only stripped at the start of a line.